The overview benchmark tool reports how long building and formatting the paged overview take, and how long the next page takes, but every figure is wall-clock time. When the machine is shared with builds or other heavy jobs, those numbers swing with the neighbours' load and say little about the overview itself. Alongside the existing timings, the tool should also report the processor time this process spends on the paged run and on rendering the next page, so the measurements stay comparable on a busy machine.

Right now `main` runs `OverzichtJob::run` twice: once unpaged and once with `kPageSize`. For the paged run it prints `paged.buildMsecs`, `paged.transformMsecs` and their sum. It then restarts a `QElapsedTimer`-style `timer`, applies the second page with `OverzichtJob::pageParams(kPageSize + 1, kPageSize)` and prints `timer.elapsed()`. All of these are elapsed real time, so another process competing for the CPU inflates them. That is the problem.

I want process CPU time in milliseconds, so I'll add a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to ms. I prefer this to `std::clock()`, which has coarse resolution and can wrap, and I don't know of a Qt class that gives per-process CPU time. The catch is that this is POSIX, so `<ctime>` has to be included, and a Windows build would need another approach. That probably doesn't matter for this tool, but it should get a quick look. I'll sample the CPU clock immediately before and after the paged `run` only, leaving the unpaged call out. The reported processor time then covers the whole paged call, including any work outside build and transform, so it won't add up exactly to the sum of those two. I'll do the same around the second-page `apply`. The wall-clock figures stay as they are, and the CPU value goes in parentheses as "processortijd".

There is one edge case. If the work is multithreaded, process CPU time can exceed wall time, because it sums across threads. That is fine, but it's worth knowing when reading the output. For a test, I'd run the tool on an idle machine and check that the CPU figures are close to the wall figures and never negative. Under artificial load, the CPU figures should stay roughly stable while the wall figures grow.